Failed control-plane requests are logged with a route label, but the logic that turns a request into that label is buried inside the audit path. It should be available on its own, so other logging can label requests the same way, including "unknown" for requests with no matching route.

Right now auditRequest returns early for statuses below 500. Otherwise it calls lookupRoute with the request's method and path, and logs the route's name, or "unknown" when no route matches, alongside method, status and duration in milliseconds. That mapping is private to the one log call. Any other place that wants to tag a request by route would have to copy the null check and the "unknown" fallback, and the copies could drift apart. I'll pull it into a static member on Server that takes the request and returns a string_view. It needs no instance state, since lookupRoute is already static. I'll declare it in the class with a short comment saying it yields "unknown" when no route has the request's method and path. auditRequest then just calls it, and its behaviour stays the same.

One detail to check: the returned view points into the route's name in kRoutes or into a string literal. Both outlive the call, so returning a string_view is fine, as long as rt->name is a type a view can safely refer to. A test should cover both outcomes. A known method and path should give that route's name. An unmatched path, or a known path under the wrong method, should give "unknown".